While the scan cache is still loading, the walker examines files the usual way and cannot yet consult the cache. Files found during loading are therefore read and hashed even when the cache would have trusted their digests. The walk should keep going during loading without wasting that work. Files seen then should wait and get the cache lookup once the cache is in, with the waiting kept bounded.

Right now FileExaminer::Examine only consults the cache when cache_->Loaded() is above zero. Inside TakeFromCache it calls folder.Stamp(name) itself and then applies the size check and the Trusted lookup. So a file examined while the cache loads gets no lookup and is read in full. I want the walker to hold such files until loading finishes rather than examine them early. But I don't want the walk to sit idle, so I'll stat each file while it waits, and Examine then reuses that stat instead of taking it again. To do that, TakeFromCache takes a ready FileStamp. TakeEarlyStamp wraps folder.Stamp and keeps any Failure it throws, so that the failure is rethrown inside Examine's try and reported on that file's outcome, just as before. Examine and ExaminerPool::Add/Job get an optional early stamp. A null or empty value keeps the old path, and Examine stamps the file itself.

Waiting files keep their folders open. So the walker has to cap both the number of files and the share of OpenFileLimit their folders take, and hand everything out when either cap is hit. It also hands them out before the next file once Loading() is false. A stop should still let the queue drain. Tests should pin a few things down. A file that waits and hits the cache is not read. A stat failure during waiting shows up as that file's failure. The caps force a hand-out. With no cache, files are examined directly as before.